HubCuts keeps its own struct for a server's hub message limit (bytes and the words said on close), while DatabaseChat stores the same pair as its own record. The two get copied field by field in both directions. The limit should be one shared type, so the copies can't drift apart when a field is added.

Right now HubCuts::Limit is a struct of its own holding `bytes` and `words`. In readIn, the recorded limit from store.recordedHubLimit gets rebuilt as a Limit out of recorded->bytes and recorded->words, both when it is first placed and when it replaces a larger known one. In learnLimit, a record for store->recordHubLimit gets built from limit.bytes and limit.words. Each of these three spots names every field, so a field added later would be dropped without any warning. I'd rather make Limit an alias of DatabaseChat::HubLimit than write converters, since an alias removes the conversions entirely. That means the header has to include the DatabaseChat header in place of the forward declaration.

With the alias, readIn emplaces *recorded directly and assigns it directly. learnLimit passes `limit` straight to recordHubLimit. Comparisons still go only on `bytes`, and the smaller limit still wins. Callers that brace-initialise Limit probably need a look. A test should pin that a recorded limit round-trips with its words intact and that the smaller limit is kept.